When the crafting minigame ends, the closing picture looks the same whether the player finished the board or quit early, and it never says what she takes home. The outro should state which of the two happened and, for a finished board, how many crafts she can sell.

Right now ShowOutro sets gameover, zeroes craftingTime_, and opens the "crafting_outro" dialog with only an OK button. Its callback leaves to the main screen. Nothing on that dialog reflects game_.didquit, game_.crafttally or game_.endlevelbonus, so a quit and a completed board look identical. I want to keep the single outro dialog rather than add a second one for quitting. The picture and the flow back to "main" stay the same; only the caption differs, so I'll build one outcome string and pass it to TMiniGameDialog::Create as a third argument.

For a quit, the text says no crafts were earned. Otherwise I add crafttally and endlevelbonus and choose "craft" or "crafts" by whether the total equals 1, which also covers 0 reading "0 crafts". Create probably needs an overload or an optional parameter that takes a text string and puts it on the dialog, and I still need to check how that layout shows it. A test should cover the quit text, the singular case when the total is 1, and that the bonus is included in the count.